Sheet names are printed to the terminal exactly as they arrive. A name is bytes chosen by whatever program made the sheet, so a name with control characters can drive the terminal or break the tab-separated columns. Such characters should show as "?", as ls shows them, and all other bytes should stay untouched.

Right now sheetColumns passes FilePath::toBytes(sheet.name) straight into the output line, followed by a tab and the formatted date. Any C0 control byte (below 0x20, which includes tab and newline) or DEL (0x7F) reaches the terminal unchanged. That can inject escape sequences or split one sheet across lines or columns. There are also the C1 controls, U+0080 to U+009F. In UTF-8 these are encoded as 0xC2 followed by a byte from 0x80 up to but not including 0xA0, and some terminals act on them too. I replace each C0 byte and DEL in place with '?'. I collapse the two-byte C1 sequence into a single '?' so the width stays one character.

I work on the bytes, not on a decoded QString. Names need not be valid UTF-8, and decoding could change bytes that should pass through unchanged, including invalid sequences and ordinary multibyte text. When I collapse a C1 pair, the array shrinks by one and the next byte moves to index i+1, so the loop does not skip it. A lone trailing 0xC2 is left as it is. The checks I want are these: a name with an embedded newline, tab, ESC or DEL; a name with a C1 sequence such as 0xC2 0x9B; valid non-ASCII UTF-8 like é; and invalid bytes, which should pass through unchanged.